When a pcap or pcapng file yields packets but none of them are played, the user only gets a zero count in the end report and is left guessing why. Playback should instead explain the cause. Either the capture's link type isn't one that is read, or none of its packets are IPv4.

Right now WiressharkReader finishes with end_report(lidartype, played, file.size()) and returns played.frames > 0. If the capture was read fine but played.packets stayed at zero, the user sees a report of zero and nothing more. Picking another lidar model won't help either, because the packets never reach any model. So the explanation belongs here, after the end report, and it should be the same under every model. That matches how the messages about other kinds of traffic treat it.

I'll add a check for played.packets == 0 together with capture.packets_read() > 0, skipped when left() is true. This keeps it out of the cases where nothing was read or the user stopped playback. I then split on CaptureReader::reads_link_type. An unsupported link type gets a MSG_WARM message that names the link (via link_type_name) and lists the links that are read. A supported link gets a message saying none of the packets is IPv4. The reader probably needs to expose packets_read, link_type and those helpers. Tests should pin three cases: a capture on an unread link type, an Ethernet capture with only non-IPv4 packets, and a stopped or empty capture, which must stay silent.